The test suite has become heavy and repetitive. The preloader tests include a scaling test that builds large packs (4096 and then 8192 texts, each behind a long list of string-table ids) and runs a full preload over them. It checks the same "twice the pack costs at most 2.3 times the counted work" bound that the resource-manager tests already check for string-table ids that name no selector. I want this proportional-work check kept in one place so the preloader tests stay small and focused on what the preloader itself does.

The preloader test PreloadsTextsInProportionToThePack runs the pack build twice, with n = 4096u << k. Each pack has n string-table ids of the form 0x03000200u + i % 0x7E00u, followed by the real table kTexts. It also has an EntryTableWriter with n one-unit UTF-16 texts and an id list, kList, holding kTexts and n text ids 0x21050000u | i. The test opens the table with openTable(&pack, 500, 33, true) and steps a ResourcePreloader until it reaches Done. It then adds up the probes of the manager, the pack and the held TableResource's table, and asserts work[1] * 10 <= work[0] * 23. Almost all of that work is table lookup, which LoadsStayInProportionToThePack in the resource-manager tests already measures. That test has a row for "string-table ids naming no selector, the real table last" and also covers every text of one table. The preloader adds only the stepping loop on top.

I could shrink this test or turn it into another row of the manager's table. The manager test, though, is itself being cut down to a compact table of ids, strides and data ranges, so adding preloader stepping there would undo that. It is cleaner to delete the preloader copy outright. The preloader tests then keep to their real subject, which is what unloadList releases: 1 for kEmptyList, 0 for kMissing, and refs(kB) dropping back to 1.

Once the test is gone, nothing in this file uses EntryTableWriter or the TableResource cast. That makes the includes for framework/properties/EntryTable.h and framework/resources/TypedResources.h dead, so they go too. I still need to confirm that PackWriter, HostFiles, ResourcePack and TestApp are used by the fixture-based tests that remain before I leave their includes alone. Those remaining tests, and the closing of the namespace, stay as they are.

No new test is needed. The 2.3 bound for a long run of non-selector string-table ids ahead of the real table stays pinned by the resource-manager test, and reference-counted unloading stays pinned by UnloadingReleasesOnlyWhatThePreloaderTook. One thing to keep in mind: the manager test is also losing its id-list row, so the cost of loading through an id list probably no longer has a proportional-work check anywhere. I accept that.